Some tests cannot find the dump tool, the golden records, the fixtures, the fuzz seeds or the screenshot folder when the source or build tree sits in a directory whose name has non-ASCII characters. The paths come from build-time macros. Every test should find these paths wherever the project is checked out.

Right now the tests turn the build-time path macros (CONTENT_RPTDUMP, CONTENT_GOLDEN, CONTENT_IR_FIXTURES, CONTENT_REPORT_SEEDS, HEATSHELF_SHOT_DIR) into QStrings with QStringLiteral. That makes the compiler decode the narrow literal. The bytes CMake writes are probably UTF-8, but how QStringLiteral decodes them depends on the compiler and the source charset. So a path with non-ASCII characters can come out mangled, and then QProcess::start or ReadFile fails. The text report's dump test is one of these, along with the chart, time-profile, table and UI tests.

I'll add one shared helper in a small header, suite::test::qTestPath. It takes the macro's bytes and decodes them the same way at runtime. Fixing each call site by hand would repeat the conversion and could drift. Paths built by concatenating literals, such as CONTENT_GOLDEN "/profile.bin", still go through the helper as one literal. The test that matters is that these suites pass from a checkout under a non-ASCII directory.